Shell completion for vemoctl lists values for settings like color-preset and sharpness, but not for settings whose value names come from model descriptions, such as video-input and osd-language. Typing `vemoctl set video-input hdmi` and pressing tab offers nothing. Completion should offer the named choices the model descriptions define, so users needn't look them up.

Today each model description in the model directories can name choices for a setting, and choicesForModel and checkedChoices read them for one known model. Completion, though, runs before any device is opened, so there is no model to ask, and named values like hdmi-1 or german are never listed. The fix I want is to merge the choices from every description found, using everyDescribedChoice, and have completion draw values from that merged map. Guessing a single model would miss names, and merging only lists more candidates.

Descriptions that fail to parse, are not objects, or lack a choices entry are skipped quietly. Problems collected by checkedChoices are discarded, because completion must not print to the terminal. The completion code probably needs a look to make sure it consults this map. The test should pin down that "hdmi" completes to hdmi-1 and hdmi-2 from the simulator's description and "g" to german, in each shell.